When a picture is saved and the file would grow past the process's file-size limit, the program is killed outright. The save should instead fail like any other write error, and the window should say why, so the user keeps the program and the open work.

Right now main sets mallopt(M_MMAP_THRESHOLD, 128 * 1024) and then builds the QApplication, but it never touches signal dispositions. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the save path never gets to report anything. If the signal is ignored, the same write returns an error (EFBIG) instead. The existing error handling in the save code should then carry that up to the window. That path probably already exists for disk-full and permission failures, but I still need to check that it shows errno text or some message that makes sense here.

I set SIG_IGN once in main, before QApplication, using std::signal from <csignal>. A custom handler would add nothing, since the write's return value already carries the failure. Setting it this early means it covers every later write, including any made from worker threads, because dispositions are process-wide. For a test, I would run a save under a low file-size limit (ulimit -f) and check that the process survives and the window shows an error instead of exiting.